A family's own ledger records file names in lowercase, so its names no longer match the files as they are on disk. Whatever later compares those names with the family's pattern or the disk then reads them wrong. A family's ledger should keep each name exactly as it appears on disk, while the other ledgers still store lowered names.

Today ProductLineUtf8 checks that the raw name is valid UTF-8 and rejects it as NotRecordable if it holds '=', CR, LF or NUL. It then copies each byte through LowerAscii and writes the name, '=' and the time digits. Lowering suits lookups that ignore case. But the family ledger is now going to be read against the family's TFilePattern, which TFamilyPass now passes into TFamilyDayLedger and TLedgerEntries. That needs the name as it is on disk, so case-folding it loses information.

I'll add a keepCase parameter to ProductLineUtf8, defaulting to false in the declaration, so every existing caller keeps the lowered output. When it is true, each byte is copied unchanged. The validation, the '=' separator and nameLength stay as they are. The callers that write a family's own ledger still need a look so they pass true. A test should show that a mixed-case name comes through unchanged with keepCase and lowered without it, and that '=' or newlines are still rejected either way.